When a user picks a display form such as decimal or fraction and types cells in that form, like "0,2p" or "1/3", the recalculation does not read those cells the way they are written. Hand-entered cells in any supported form should feed the calculation as the values they read as, so the results match what the user typed.

Recalculate currently builds a CalculationInput straight from the two pole grids, their sizes from the spin edits, DesM, the mode and the chosen operation, then passes it to MatrixCalculation. The chosen form never reaches that input, and the raw grids go in as they are. So a cell typed in a form of its own, such as "0,2p" or "1/3", probably gets parsed as if it were in the default notation, and the arithmetic does not match what the user sees. I will add w.ChosenForm() to the typed input. Rather than teach MatrixCalculation every form, I'll route the typed input through a HandReadingGrids helper. It hands back an input whose grid pointers refer to copies whose cells hold the text each one reads as. The helper has to live on the stack for the whole calculation, since the returned input points into it.

Everything downstream, including fresh.operation and the DeterminantRefusal check on size1, then reads from the converted input. CalculationInput itself needs a form field, and probably other callers that build it need a look. A test should pin that "1/3" and "0,2p" entered under their forms give the same result as their plain equivalents, and that plain cells pass through unchanged.